The dark-mode sidebar button's context menu needs the same tooltip and pointer behaviour as the other sidebar buttons that open something. Its tooltip must stay off the menu while the menu is open, since it would cover the menu's last entry. Once the menu closes, the button should correctly react to a pointer that is still over it or comes back to it.

Right now `popupContextMenu` handles the tooltip by hand. It calls `set_has_tooltip(false)` before popping up the `PopoverMenu` and turns the tooltip back on from the menu's `signal_closed`. That is a one-off copy of something other openers, such as the downloads and passwords buttons, probably need too. It also does nothing about the pointer: the popover takes pointer input while it is open, so once it closes, the button's hover state probably does not match a pointer that stayed over it. I'd rather not grow another inline fix. Instead I'll use the shared helpers: `hideTooltipWhileOpen(*this, *menu_)` for the tooltip, and a `pointerReturn_` member, built from `*this` in the constructor, whose `watch(*menu_)` covers the pointer coming back after the menu closes.

The menu is rebuilt on every popup, so the helpers must attach to each new `menu_` and not hold on to an old one. A test should keep the pointer over the button and open the menu. It should then nudge the pointer so the tooltip is asked for again, let the main loop go idle, and check that no tooltip is on screen. That matches the pattern of the new downloads/passwords test, and the dark-mode button could probably be added to its list of openers.